The test file for the frame layout, font metric table and text extent routines writes pointers and references with the symbol next to the name, as in `const char *name` and `const auto &c`. The matching header and implementation are moving to the symbol-next-to-the-type form (`const FontMetricTable& fontMetrics()`). This leaves the tests inconsistent with the code they exercise. The tests should use the same declarator style as the rest of the code. This is a formatting-only cleanup: no test case, expected value or behaviour may change, and the suite must still build and pass as before.

The test file declares the `name` member of its `Case` structs as `const char *name`. The loops over the case tables bind `const auto &c`, and the font metric test holds `const auto &t = fontMetrics()` and `const GlyphMetrics &m`. Meanwhile `fontMetrics`, `fontName` and the `text` parameter of `TEXTPARAMETERS` are being declared with `&` attached to the type, and the local `GlyphMetrics& m` in the extent routine follows the same form. The cause of the mismatch is only where the `*` and `&` sit. Nothing about types or semantics differs, so the compiler sees identical declarations either way.

The code offers another option: leave the tests alone, since they are not public interface. I prefer to bring them in line now. A formatter run, or a reader comparing the test against the header, would otherwise keep flagging the difference. I touch only the declarators. The case tables stay as they are: the "map scale out of range" and "negative map scale" rows, the glyph metric rows such as font 1 code 192, and the trim-mode expected units. The `SCOPED_TRACE` labels and the `EXPECT_EQ` comparisons are also unchanged.

There are no real edge cases, since the change is whitespace inside declarations. The one thing to watch is a declaration with several declarators, where moving the `*` could mislead a reader about which names are pointers. None of the ones I am changing declare more than one name. Other test or source files in the project probably still use the old spacing and need a look for the same treatment. No new test is needed. The existing `FrameLayout`, `FontMetricTable` and `TextExtent` tests should compile unchanged and give the same results, which confirms nothing changed in meaning.